Two cases from the simulation leave the local tree wrong after the feed is applied.

In the first, the user removes a synced folder and creates a new one with the same name while the old folder's trash is still waiting to be sent. An echo of an edit made inside the old folder then comes through the feed. That file must not appear in the new folder, and no row or job may be created for it.

In the second, an edit's commit goes unanswered and the engine then stops and starts. The retry is refused because the item no longer exists. It must wait for the first feed read after the start, not upload the file as a new item.

In the first case, the feed's UPDATE for n1 carries the path /Shared/b.txt and the parent f1. Today the change seems to be placed by its path. The old folder's row is gone once the removal is planned, and a folder with that name exists again on disk, so the path resolves and the file lands in the new folder. That brings back a file the user removed. A later rename of the new folder by the user would also carry the file out of reach of the trash queued for f1. The parent id is the better key here. The change names f1 as its parent, f1 has no row, and a Trash job for f1 is pending. That means the parent was removed here, and the change should be dropped. It should not be resolved by path.

This sits next to an existing test, AStaleChangeInsideAFolderRemovedHereBringsNothingBack. The same rule has to hold when a new folder stands at the old path. The new test should assert three things after the poll: there is no file at My Drive/Shared/b.txt, there is no row for n1, and the job list is exactly the one Trash job for f1 at My Drive/Shared. The last check keeps the fix from queueing a Mkdir or an Upload for the new folder as a side effect.

The second case extends AnEditRefusedAfterAnUnansweredCommitWaitsForTheFeed. In that test, the engine knows the commit went unanswered, and a retry that is refused for the item waits for the feed. Reassigning engine_.loop to a fresh value models a stop and a start, and that clears whatever in-memory state held the commit. Only the note of the bytes sent to the file's path still records it. Probably the retry currently checks only the in-memory state. It therefore treats the refusal, a NOT_FOUND on the upload and then a 404 when it asks for the item, as the item being gone, and sends the file up as new before the feed's TRASH arrives. If the note shows the bytes went up unanswered, the retry should hold back until the first feed read after the start. It should not depend on the in-memory state the start cleared.

An edge case is that the feed delivers the echo of the user's own write before the trash. That UPDATE has the sha256 and size of "mine", so it should be taken as the echo and not as a conflicting edit. The TRASH that follows should then remove both the file and the row. Once the feed has been read, the retry must not queue anything.

The test should pin down that after the refusal, one more pass sends nothing, because the count in service_.sent stays the same. The row for n1 must also survive that wait. After the poll carrying the UPDATE and the TRASH, a further pass must leave no file, no row and an empty job list. I also need to check that the wait ends only after the first feed read following the start, so an engine that never reads the feed does not hold the retry forever.